When several listings are verified at once, each verification call stalls its worker thread while it waits for the main thread to build the listing's item. The main thread is mostly idle during a run, so these waits needlessly hold back calls. Verifications should find their items already built when they start.

Today verifyAddItemRequest always does a runOnMainAndWait that calls prepareVerifyAddItemItemType. That blocks the worker until the main thread gets to it, and it happens once per verification. internalMain also asserts that itemType is still null, so nothing can build it earlier. I want the operation manager to build items ahead on the main thread, in queue order, as each verification starts. It should keep as many ready as the multithreaded queue runs at once, with at least one. That beats just making the existing wait cheaper, because the work moves off the critical path entirely.

So I add a main-thread method on the operation that builds the item type only if it is not built yet and the operation is not cancelled or finished. It returns false when the listing is closed or the build throws. In those cases the call falls back to the old main-thread build, so the failure is still reported the same way. verifyAddItemRequest skips the wait when an item exists and checks again inside the main-thread block. The assertion in internalMain has to go.

A test should pin down three things. Ahead-built items are used without waiting. A closed listing still reports its error. The list of verifications in line drops finished or cancelled entries and entries that are already running with their item built.